When a profile list reply arrives on a connection kept from an earlier request, its body can start flowing before our read buffer limit takes effect. Qt's HTTP thread then reads the whole body in and hands it to the GUI thread in huge pieces. For a million members that is 793 MB, in pieces of up to 240 MB. The reply should stay within its buffer bound on reused connections too.

Today I set the read buffer size on the reply right away. I set it again when `socketStartedConnecting` or `requestSent` fires. Every request here has a body device, so Qt hands the request to its HTTP thread on the next turn of the event loop, and a limit set before that does not travel with it. On a new connection the later signals arrive in time. On a kept connection the answer can come back at once, before either signal. The HTTP thread has then already started reading with no limit.

The fix is to queue `limitBuffer` on the reply, so it runs right after that first event-loop turn. The existing calls stay as they are. I am adding a queued call rather than a new signal hook because no signal reliably precedes a reply on a reused connection. The comment needs rewriting to explain all three points at which the limit is set.

The `slowConsumerHoldsTheReplyBack` test should run two ways: on a fresh connection, and after a prior `/first` request keeps the connection open. In both cases it should assert that no piece handed to the consumer exceeds about 2 MB. The benchmark should also record GUI-thread CPU time and the longest stall.